The code base's layout is inconsistent: some files wrap short guard statements onto a second line, wrap long lines at different widths, and indent switch cases differently. We want one uniform style applied everywhere, with no change in behaviour, so future diffs show only real edits.

In the Windows-1252 helpers, ToWindows1252, FromWindows1252 and FitsWindows1252 each put the body of a one-statement if on its own indented line. The wanted style keeps such short guards on the same line as the condition. Other files need the same treatment: guard-and-return lines, line wrapping at a different width, and case labels indented inside switch. The sensible route is one formatter pass over the whole tree with the agreed settings, not hand edits. Hand edits would drift again.

Nothing here may change meaning. The range checks (below 0x80, 0xA0 to 0xFF, 0x80 up to but not including 0xA0) and the 0x80 + index mapping stay exactly as they are. In the tests, the split string literal pieces still concatenate into the same bytes. The existing tests cover this. The per-code cases, the every-byte round trip and the encode/decode test should pass unchanged, and that is the proof the reformat is purely cosmetic.